When two runs are compared and were written at different time steps, the FFT and RMS grading ("FFT and RMS..." on a comparison) cannot handle them. The runs should be graded by interpolating run 2 onto run 1's times. The user should see that this choice is being made and be able to decline it. If the user declines, grading should not go ahead and the dialog should stay open. The log should also state that resampling happened. Today, runs with unequal steps are a real case that cannot be graded at all.

The FFT dialog, TFFTForm, has a "Do FFT" checkbox and an OK handler, Button1Click, that parses the input and grades. It does not know whether the two compared runs share time points. The session already records CompareMode and SameTime. So before the dialog opens for runs, I can tell that the steps differ when compare mode is on and SameTime is false. In that case I show a checkbox, ticked by default, offering to resample run 2 onto run 1's times. When the steps match, the checkbox stays hidden.

If the user unticks it and presses OK, I inform them and return without accepting, so the dialog stays up. That is simpler than greying out OK, and it tells the user why nothing happened. The grading code then asks Resample() and interpolates. Interpolation is linear, and the log line should give the span, e.g. ">> time2 resampled onto time1 from 0.0 to 10 sec.". The analysis side that consumes Resample() and writes that line still needs wiring and checking.

The test writes run 1 with 51 rows at step 0.2 and run 2 with 101 rows at step 0.1. Both are linear in time, so resampling is exact, except P1, which is scaled by 1.2. The dialog script checks that the checkbox is visible and ticked, unticks it, clicks OK, and expects Rejected. It then reticks and clicks OK. After the work finishes, the test expects exactly one inform (the refusal), the resample log line, ">> 1 FFT keys selected." as the last line, P1 coloured red and P0 black.